The daemon acts as a subreaper, so orphaned descendants of the programs it runs get reparented to it and must be collected. It also starts children of its own, and each caller of spawn_raw reaps its child by pid and relies on that exit status. Today the daemon cannot tell the two kinds of child apart. Reaping every child would steal exit statuses from the code that started them. Leaving adopted ones alone lets zombies pile up. An adopted-children reaper needs a reliable way to know which of its current children the daemon itself started.

Right now spawn_raw resolves the program, forks and execs, opens a pidfd, and hands back a RawChild with the pid. It keeps no memory of what it started. A reaper walking the process's children can see pids and start times in /proc, but nothing says which ones belong to a caller that will waitpid on them later. An environment mark like the one MarkedProcesses checks with environ_has probably won't work here. A zombie has no readable environment, and the moment that matters most is exactly when the child has already exited.

So I'll have spawn_raw keep a record of every child it starts, mapping pid to start_ticks from read_stat. Reading right after the start is fine because the child can't be reaped before the caller even has its pid. If the stat is unreadable I store 0 and treat it as matching any start time. Comparing start times covers pid reuse. To make the real work callable from a thin wrapper, I move it into an anonymous-namespace start_child. The dangerous window is between the fork and the record: the reaper could see the new child, find no record, and reap it. I'll add a shared_mutex. spawn_raw holds it shared across the start and the record, and the reaper takes it exclusively through hold_starts for one pass. Starts stay concurrent with each other. The map itself still needs its own plain mutex, because concurrent starts all write to it. The map is a leaked singleton, since starts may still be running at process exit.

Records also have to go away. forget_gone, called under hold_starts, drops any entry with no stat, with a ppid that is not getpid(), or with a nonzero start time that differs from the recorded one. A child that has exited but is not yet reaped is still a zombie with our ppid, so its record stays until its starter collects it. started_here answers whether a given pid plus start time was ours. The header needs the three declarations and a note on spawn_raw. The reaper that uses them, along with the adopted.h it points to, still needs a look so that it calls forget_gone and started_here only while holding the exclusive lock.

Tests should pin down the following. After a spawn, started_here holds for that pid with its recorded ticks and fails for other ticks or for an unrelated pid. A record survives while the child is a zombie and is dropped by forget_gone once the starter has reaped it. A spawn_raw started while hold_starts is held does not return until the lock is released.